The front end contract leaves two things unclear or missing. Nothing says whether the local epoch seconds carry the zone offset or whether the millisecond clock is steady. Tone waits also have no way to let time pass without taking keyboard input. Front ends should be able to let time pass quietly, and both clocks should be specified exactly so every front end reports them the same way.

The FrontEnd struct gives now_ms and local_epoch_seconds with one vague comment: "real or virtual" and "local date/time as seconds since the epoch". A front end author could return plain UTC epoch seconds, and the BIOS date and time would then be off by the zone offset. So I am spelling it out: the value counts from 1970-01-01 00:00 local time with the offset already added, so gmtime of it gives the local date. I am also saying the millisecond clock is steady. The tick waits of the tones currently can only block in poll_input, and that pulls keys into the BIOS buffer as a side effect.

I am adding an optional sleep_ms member rather than a "don't collect" flag on poll_input. That keeps poll_input's meaning intact. A null pointer falls back to poll_input, so existing front ends keep building. The default headless table and frontend_use_headless need the new field, and the tone code has to check for null. A test should pin down that a tone wait with a key pending leaves the type-ahead buffer unchanged when sleep_ms is set.